The app labels its reveal actions "Show in Finder" on library cards and display rows, and "Reveal in Finder" for Aerial in preferences. "Finder" only makes sense on macOS, and the two names disagree. The wording should be one platform-neutral label, "Show in File Manager", everywhere it appears.

Right now the card model's header comment says "Show in Finder" when it describes the reveal target, and showInFinderTarget is documented as the file "Show in Finder" reveals. The user-facing strings match that: the card context menu, the Displays tab's Actions menu, and the Aerial group's "Reveal in Finder" button. Under Qt on Linux or Windows, "Finder" is the wrong word, and the two labels read as if they were different features. I'm changing every user-visible label and the doc comments describing them to "Show in File Manager". I'm keeping the method names showInFinder and showInFinderTarget, because renaming them would touch every caller for no change in behaviour. The comment only needs to name the label.

The GUI tests assert on menu texts, so they have to change with the labels. The HomeGui context-menu list needs updating, and so does the note in the Displays preferences test explaining why no reveal entry appears when no file is known. The Aerial button keeps its objectName revealAerialButton, so anything that looks it up by name still works.